When a recording is stopped, the saved work's pictures and its sound do not end at the same moment. One stream runs on, or stops short, by a few fragments compared with the other. Stopping should mark a single instant that both streams respect: the end of the frame slot in which the stop falls. The saved file's video duration and the end of its decoded sound should both land there, within one frame, and within one audio packet of each other. This matters because a mismatched tail looks sloppy and throws off merging and playback.

The neighbouring test already pins down how a recording starts. It checks that time 0 of the saved work is the first picture, captured at the recording's start, and that late sound is led by silence so the tone lies where it was played. Nothing yet pins down the other end. The pictures probably stop at whatever frame the capture loop last produced. The sound probably stops wherever the microphone's last buffered fragment ended. Those two points drift apart by a few fragments in either direction. The fix is to treat the stop as one instant, the end of the frame slot it falls in, and to trim or pad each stream to it. I prefer this to letting one stream follow the other, because a shared instant works whichever stream lags.

For the test I need a way to ask the screen recorder where a given moment's frame slot ends. I would expose that as frameSlotEnd on the RecordScreen, alongside recordStartTime. The test cannot know the exact instant stopRecording picks. So it takes the slot end just before the call and just after it, then widens that window by one frame (1/12 s) each way. It measures both ends relative to recordStartTime, since that is time 0 of the saved file.

The test records for five seconds with the pulse pipe microphone and a synthetic frame source. It waits for either delegate outcome, 7 or 5, and requires 7. Then it checks three things. The video stream's duration lies in the window. The decoded sound's end, its start plus sample count over sample rate, lies in the window. The two ends are within 1024/44100 s of each other, about one audio packet. Measuring the sound end from decoded samples, not from container metadata, catches padding or truncation that a header might hide. The save folder uses a non-ASCII name so paths stay exercised.